When run with --overdue=DAYS, the listing tool's exit status is not dependable for monitoring. Any table problem returns 1 before the overdue test runs, so an overdue job goes unreported. A job whose state cannot be seen never gets its own status. Monitoring systems read 0, 1, 2 and 3 as OK, WARNING, CRITICAL and UNKNOWN, so the exit status should pick the most urgent one that applies.

At the end of main the exit status is worked out inline. If problem_count is above zero it returns 1 at once. Otherwise, when listing.overdue is not -1, it returns 2 for the first status that is JobState::due with days above the limit, and 0 if none is. Because the problem test comes first, a bad table line hides a job that is badly overdue. Nothing reports a job that cannot be judged at all. I want the order to be 2 over 3 over 1 over 0. The code should look at every selected job before it settles on a result.

I am moving this logic out of main into exit_status in a verdict unit, with a fails_check helper for each job. I am also replacing the bare overdue integer with a Checks struct, so later checks can be added as fields without growing the signature. It also lets the verdict be tested without parsing a command line. main passes problem_count > 0 in as the trouble flag. Status 3 applies only when a check is given. Without --overdue, an unseen job leaves the status alone. Which JobState counts as "cannot be seen" still needs a look in verdict.cc. The threshold should probably stay strictly greater than DAYS. Tests should cover each precedence pair, an overdue job together with trouble giving 2, -1 turning checks off, and the boundary day.